The preview pane should only ever show what the application puts there: the latest rendered page, or a blank page when the preview is cleared. Today, navigation started from inside the rendered content, such as a clicked link, can take the pane somewhere else. The caption then no longer matches what is on screen. Navigation the application itself starts, for new renders and for clearing, must keep working.

Right now `buildControls` creates a `QWebEngineView` and applies `restrictLocalPage` to the default page the view makes for itself. `showRendered` calls `web->load` with `outcome.pageUrl`, and `clearPage` calls `web->setUrl` with about:blank. Nothing tells a navigation the application asked for apart from one the content starts, so the page accepts both. The fix I want is a page subclass that refuses navigation by default, plus one helper that the application's own loads go through. That helper marks the load as intended, so the page can let it through. Filtering inside the view, or in a signal handler after the load has started, would be too late and would leave the wrong page briefly visible.

The custom page has to be set with `web->setPage` before `restrictLocalPage` runs, or the restrictions land on the default page that is about to be replaced. Parenting the page to `web` keeps ownership simple. Both `showRendered` and `clearPage` have to go through the helper. If either one calls `load` or `setUrl` directly, the guard probably blocks it. The early-return path in `showRendered` loads nothing, so it needs no change. A test should check three things: a link click or a script-driven navigation leaves the URL unchanged; a new render and `clearPage` both still update the URL; and the local-page restrictions are in force on the page the view actually uses.